Screens are opened by setting string-named Qt properties, such as searchForText on the search results screen, and are looked up by a static sceneName string. A misspelled property name or a wrong value type fails silently at runtime. Openers should instead hand each screen a typed set of arguments that the compiler checks. The same should apply to the search results screen.

Today SearchDetallViewController declares searchForText as a Q_PROPERTY and exposes a static sceneName string. The opener probably sets the query by name through some property-based scene mechanism. That path has no compile-time check: a typo in "searchForText" or a wrong QVariant type just leaves the query empty. The same pattern runs through the other screens: the video players, the web page, the tab roots and the user list all drop their Q_PROPERTYs, and those that have one their sceneName string, in favour of setArguments taking a struct from shell/Scenes.h. So this screen should follow them with a setArguments(const SearchResultsArguments &) that copies searchForText into m_searchForText.

I keep the plain searchForText() and setSearchForText() accessors, since other code or tests probably still call them directly. Dropping sceneName means every reference to SearchDetallViewController::sceneName needs a look, along with whatever registry used to open scenes by name. Those callers should now build a SearchResultsArguments. The header comment changes to say openers hand it the query. A test should open the screen through setArguments and check that searchForText() returns the given keyword and that the first search uses it.